The IniFile test meant to prove that foreign-encoded files are neither read nor replaced uses a UTF-32 sample whose opening bytes are also the UTF-16 little-endian byte-order mark. The sample should be one that no plausible reader could mistake for text it accepts.

Today the test builds three contents: an oversized file, a UTF-16 big-endian copy of "[s]\r\nk=kept\r\n", and a UTF-32 little-endian copy that starts with FF FE 00 00 and follows each character with three zero bytes. Those first two bytes, FF FE, are exactly the UTF-16 LE mark. The reader probably accepts UTF-16 LE (I still need to check), so this case only passes if the reader looks past the first two bytes. The test would then be checking how the reader sniffs byte-order marks, not that foreign files are refused. A sniffing change could break it, or make it pass for the wrong reason.

Rather than teach the reader to tell UTF-32 LE apart, I switch the sample to UTF-32 big-endian. Its mark is 00 00 FE FF, and each character is preceded by three zero bytes. No accepted encoding starts that way. The four-byte mark still needs the length-taking string constructor because of the embedded zeros, and the loop still stops at the literal's terminating zero byte. The loop over contents and its assertions stay the same: each file is neither read nor overwritten.